Several message-base test files each carry their own copy of the same "read a message's whole text" helper, and some also duplicate small date and clock builders. Tests should read message text through one shared testing-support routine so that every corpus and area test compares text the same way.

In the MSG corpus test, the loop over messages reads the body inline. It sizes a string from area->TextSize(), rewinds with SetTextPos(0), calls ReadTextBlock with a uint16_t length, and compares the result with the joined kludges plus m.text. The JAM corpus test has the same code as WholeText, MsgAreaTest has it as a member TextOf, and the Squish test has a variant built on TextStream(). I want one shared TextOf in testing_support, and I will call it here as testing_support::TextOf(area.get()). That keeps these loops short and means any later fix to how text is read only has to be made in one place.

The Squish copy reads through ByteStream and the others go through the area, so the shared version has to give the same bytes on every path. The other helpers move together: WholeText and the member TextOf go away, Date comes from testing_support, and the posting-settings test builds its clock with ClockAt. The existing comparisons, including the "message " << area->current context in the failure message, should still pass unchanged. Kludges stay joined with "\r" before m.text.